Building the index sorts the gathered words by radix passes over the whole 64-bit head. That costs up to four 16-bit passes, plus a mebibyte of counts for large sorts. Nearly every word is already told apart by the first two units of its head. I want the sort to spend its passes and count memory only where they help, while keeping the order stable and correct.

Right now `Digits<kBits>` splits the whole 64-bit head into 64 / kBits digits. For many words that is four 16-bit passes, each sending every word to one of 65,536 places. For few words it is eight byte-sized passes, and the counts table grows to match. Words whose first two units match are rare, so the passes over the last two units mostly move words without changing their final order. I'll make `Digits` cover only the upper 32 bits, shifting by 32 plus the digit's offset. After those passes, `SortRunByHead` sorts each run of equal upper halves by the rest of the head. It uses insertion for 16 entries or fewer, and a stable four-pass byte counting sort through scratch for larger runs. Four is an even number of passes, so the entries end where they began.

The counts table halves, which changes the tests that fail allocations. The index test's byte-digit counts drop from 8 × 256 to 4 × 256. The hint-table case's counts allocation becomes half a mebibyte, asked once. The tests should pin those sizes down. The stable order of words with equal heads should also be checked.